A box's edits are admitted and recorded by the window, and the run time only hears the resulting text afterwards. Undo therefore does not bring back the program's answer to a keystroke as one step, and does not restore the user's selection. Writing the text a box already holds can still count as an edit. A selection reported past the end of the text is not kept inside it. Every edit should be one transaction that includes the code's response, and undo should undo it as a whole.

Today the backend decides and records each edit on its own, then calls BoxEdited with the new text, and BoxSlot keeps only `seen`, a bare copy of that text. The undo history lives outside the run time. When the Change handler upper-cases what was typed, that rewrite is a separate event, so undo cannot treat the keystroke and the answer as one step or put the old selection back. I am replacing `seen` with a BoxDocument per box, built with a BoxHistory feel passed to the constructor and defaulting to kSteps. FormRuntime then gets Edit, EditSelection, Delete, StepHistory and Select. Edit admits the proposal against the document's text and returns false if the admitted range already holds the inserted text. Otherwise the document applies the edit before Changed runs, so the code's answer joins that same step. The FakeDriver drops its own Selected and ProposedDeletion logic and calls the window's EditSelection and Delete. The fake window probably has to forward these calls into the run time, and that still needs checking.

The test should pin down four things. First, typing "a" over a "FF" selection leaves "A" with the caret at {1,1}. Second, one undo restores "FF", restores the decimal box's "255", and restores the {0,2} selection. Third, an outside write of "FF" over {0,2} returns false and leaves an empty Trace. Fourth, a selection of {9,9} is clamped to the end, so a backwards deletion leaves "F".